The escaping benchmark reports its copy-over-escape ratios only for its fixed inputs and built-in corpora, and the per-length figures exist only as Google Benchmark output for charting. There is no quick way to see how the ratio changes with string length, and no way to add one's own real text to the ratios without editing the source. I want a mode, optionally limited to one kernel by name, that prints the ratio at each length from the length rows. I also want an environment setting that brings my own files into the ratio run as extra corpora.

Today main recognises --ratios, with an optional kernel name that prunes the list through std::erase_if, and --passes. Without a flag it runs Google Benchmark. inputs() builds the named input sets: fixed ones, the built-in corpora whole and cut into 16- and 100-byte pieces with pieces() and one_group(), and real_strings(). by_length() already holds one input per length for the length rows, but those inputs are only timed through Google Benchmark. So I can only see the per-length ratio by post-processing JSON, and any new corpus means editing inputs().

For lengths, I add a --lengths mode that takes an optional kernel name the same way --ratios does. I reuse that erase_if filter rather than write a second one. The new function print_length_ratios walks by_length() and times each entry with interleaved_ratio(e.f, in, copy, in), the same alternating-batch median that --ratios uses, so the numbers are directly comparable. It prints copy/escape and also its inverse, because a slowdown factor reads more easily. I skip lengths below 16: at such sizes the timing is probably dominated by call overhead and the ratio says little. This mode returns before any benchmark setup. That is why the lengths check comes before the !ratios_only branch: otherwise --lengths would be treated as a Google Benchmark flag.

For extra corpora, I read BENCH_CORPORA as whitespace-separated NAME=PATTERN words and split them with an istringstream. Each pattern goes to the existing corpus() helper with the same longest cap. The whole text goes in through placed(), and pieces of 1024, 4096 and 16384 bytes go in through one_group(pieces(...)). I use larger widths than the built-in corpora's 16 and 100 because user text is probably prose, and kilobyte chunks match what people actually escape. I prefer an environment variable to another flag because inputs() is shared by every mode, and it keeps argv free for the kernel name and Google Benchmark flags. getenv can return null, so I fall back to an empty string, which needs <cstdlib>. The stream needs <sstream>.

There are edge cases. If a word has no '=', find returns npos, so name becomes the whole word and substr(name.size() + 1) is past the end, which throws. I should probably guard that, or at least accept that it fails loudly. If a pattern matches no file, corpus() presumably returns an empty string. I print a "skipped" line and go on rather than insert an empty input that would divide by near-zero times. I also update the header comment to document --lengths and BENCH_CORPORA.

To check it, I run --lengths with and without a kernel name and confirm that the output starts at 16, that each row's two ratios are reciprocal, and that only the named kernel appears. With BENCH_CORPORA set, --ratios should list corpus_NAME and its three piece widths. A bad pattern should print the skip message and not stop the run.